In the joint drawing, text placement treats a text as free as soon as its box does not overlap any box already taken, so two texts whose boxes merely touch are accepted. When a zero shear line puts the vEd.max label at the upper joint corner, it sits right against the " vEd(x) " axis label, and the two read as one text. Texts other than a dimension's number should keep a visible gap from the texts placed before them.

Today TextPlacement::IsFree checks the box against taken_ with a plain Overlaps. Boxes that only share an edge therefore count as free. Place runs its candidate search only when the anchor box is not free, so the vEd.max label stays straight above the base line with its box touching the axis label's. Growing every text box would be wrong, because it would also push texts away from lines and member boxes. The gap is needed only between texts. So I give IsFree and Place a clearance argument that defaults to 0.0. IsFree grows the box by that amount on every side only for the taken_ test and leaves the line and box tests as they are. Place passes the clearance through to every IsFree call, both the first check and each candidate.

The caller sets the clearance to a fraction of the step, TextPlacement::kClearance. Dimension numbers get 0.0 because they have to stay on their line. Without that, a dimension would slide off its line. A test of the all-zero line should check that the label moves along the base line (x greater than 0, same y), does not cross the vRd,c level, and keeps a gap of at least a fifth of the text height from the axis label.